The end-to-end test that launches the real server binary still posts to /call with no session and expects success. The server is being changed to refuse /call and /logout without a live session before it reads the body, and loopback callers get no exception. The test needs to follow that rule: set up an operator through the `operator add` command, with the password on standard input, and log in. It should also prove that an unauthenticated call to the running process gets 401.

Today the process test seeds a database with `demo`, starts `serve` on port 0, checks `/health`, and posts a GetExp call to `/call` with no credentials. Before, a missing or invalid session in `route` already produced 401. Now the check moves into an `admit` step that runs before the body is read, so every `/call` needs a bearer token for a live session. This test has no operator and sends no token, so its call will be refused.

I will add the operator the way a real deployment does. I run the binary's `operator add` with `--db` and `--branches 0001` and write the password to its standard input, then close the write channel. The password never appears in the argument list, which matches how the command is meant to be used. I check that the command exits with code 0 and print its stderr if it does not. I take the password from the shared `testsupport` header so the in-process fixtures and this test agree on it. I add the operator as "teste" and log in as "TESTE". The login probably matches the name without regard to case, the same way the in-process tests now use upper-case operator codes. I should confirm that before relying on it.

I keep the GetExp body in one variable and post it twice. The first post goes without a token and must get 401, which shows that coming from loopback does not bypass the session check. Then I log in through `core::HttpTransport::shared().login` against the live port. The second post carries `testsupport::bearer(token)` and must return `"status":"ok"`. The existing SIGTERM shutdown checks stay as they are.